Embossed (disabled-look) button pictures lose all their inner detail today. Any non-white ink becomes one solid blob of the stamp colour, so a picture with dark outlines and lighter fills turns into a flat silhouette. The embossed picture should keep its inner shapes, with dark lines strong, light areas faint and white invisible. Separately, button captions sit right against the frame, because the content area used for the caption and focus rectangle hugs the bevel. They should keep a few pixels of breathing room, as desktop themes normally give, so text never touches the frame.

pvInkStamp currently fills a transparent image and, for each pixel whose alpha is at least 0x80 and which is not near-white (any channel below 0xF0), writes the flat ink colour. That is a hard two-level threshold. Every shade from black to pale grey maps to the same opaque ink, which is why embossed pictures flatten into silhouettes. I want opacity to follow darkness instead. I take qGray of the pixel, invert it, double it and clamp at 255, so mid-grey and darker come out fully solid while light tints stay faint. Then I scale by the source alpha so antialiased and transparent edges stay soft. Because every output pixel is now written explicitly, the initial transparent fill is no longer needed. The clamp needs std::min, so the file includes algorithm. The edge cases are pure white, which gives alpha zero; fully transparent source pixels, which stay zero whatever their colour; and the top end of the range, where (255 − gray)·2 can exceed 255 and must be clamped. The integer division keeps results within 0–255.

In pvDrawButton the content rectangle comes straight from SE_PushButtonContents, which lies just inside the frame. I shrink it on every side by half of PM_ButtonMargin from the same style. That reuses a theme-supplied value rather than hard-coding pixels, so it scales with the style. The shrunk rectangle then feeds the focus rectangle and caption placement that follow. Very small buttons could end up with a tiny or empty content rectangle, which probably needs a quick check.

A test should feed pvInkStamp a picture with black, mid-grey, light-grey, white and semi-transparent black pixels. It should check the alphas (255, high, low, 0, and scaled) and that the RGB equals the given colour. It should also check that the device pixel ratio is preserved.